Callers that work with integer points, such as the Bezier curve helpers, have no shared way to add or subtract two points. Each caller writes the per-coordinate x and y arithmetic by hand, which repeats itself and is easy to get wrong. A small common utility for point arithmetic is wanted.

TIEIntPoint is a plain struct with int32_t x and y, default-initialised to zero, and its only operation is a defaulted operator==. Anything that needs an offset or a difference between two points, such as code that builds curves through CubicBezierPoints, probably spells out a.x + b.x and a.y + b.y inline. I want two small free inline functions for component-wise addition and subtraction, placed right after the struct in the header so that every user of the type can reach them.

I'm choosing named functions over overloading operator+ and operator-. Named calls are explicit at the call site, and they avoid surprises with any operator overloads that may already exist elsewhere for this type; that still needs a check. The arithmetic is plain int32_t with no overflow handling, which is fine for coordinate ranges that are probably small. Existing hand-written arithmetic in other files can move over to these functions afterwards. A test should check ordinary values, negatives, and that subtracting a point from itself gives {0, 0}.